A screen that the program cannot draw, such as a monitor wider than 16384 pixels, one of no size, or an unknown colour depth, is only found out when the surface constructor throws. By then the window may already be opening. The program should be able to refuse such a screen before it opens anything, and report a clear one-line reason that gives the valid ranges.

Today Surface::CheckShape tests the width, the height and the depth against 1..kMaxSide and IsKnownDepth. It throws std::invalid_argument with short messages, "screen size out of range" and "unknown colour depth". A caller has no way to ask in advance. It would have to build a Surface and catch the exception. I want a static function that takes width, height and bits per pixel and returns a message explaining why the shape fails, or null when it fits. CheckShape then throws whatever that function returns, so the rule lives in one place and the constructor keeps its behaviour. I prefer returning a const char* over an optional or a bool, because the caller needs the reason as text for its exit message. The messages now name the ranges: 1 to 16384 pixels a side, and depths 1, 4, 8, 15, 16, 24 or 32.

Writing 16384 into the text ties the text to kMaxSide. A static_assert on kMaxSide in the usage code, which quotes the same limit, catches drift there. I still need to check that no other text depends on the old messages. The test should run a table of shapes: zero or negative sides, 16385 and 16400, depth 7, and the fitting edge case 16384 by 1 at 8 bits. For each shape it checks ShapeProblem's answer, and for each shape that does not fit, that the constructor throws.